The program has no way to print. Print Setup does nothing, there is no print dialog, and there is no print preview, so users cannot choose a printer, set up pages, or see pages before printing. The File menu's Print Setup should open a page setup dialog, and the views should be able to print and preview. Tests need to drive all three windows without showing real dialogs.

Every window that asks the user something goes through ui_asker. Today that means message_box, file_dialog and run_dialog. qt_asker shows the real Qt windows, and ui_script answers them from a queue in tests. Printing has no such path. I add three virtual calls to ui_asker: print_dialog and page_setup_dialog, which return false on cancel, and print_preview, which takes a paint callback. In qt_asker these wrap QPrintDialog, QPageSetupDialog and QPrintPreviewDialog, each parented to owner(). Preview hooks paintRequested to the callback, so the view's drawing code is shared with real printing.

Anything that opens these windows has to go through the asker rather than calling Qt directly, or tests would block on a real window. The application keeps one lazily created high-resolution QPrinter so the Print Setup choices last. In ui_script, an OK answer redirects output to a PDF, and preview draws into a PDF. Tests should check that the printer's setup reaches the preview output, that Cancel returns false, and that an unused answer is reported.